In learning and practice mode, pressing Stop during a phrase play wipes out more than it should. After the stop, the status line no longer says which phrase was being played, and the phrase display is lost as well. The user can no longer see where they are in the list. A play that runs to its end, or one ended with Stop Looping, keeps that information. Stop should behave the same way: once any learning or practice play is over, the status line keeps naming the phrase that was played and the phrase shows again. Demo mode should keep clearing its boxes on Stop.

Today sStopF28Playing closes the player and then calls sClearNotationBox, whatever the operation mode. In a demo that is correct. The boxes belong to the demo, and the end of playing puts its controls away. In learning and practice mode, though, clearing the notation box throws away the status text ("Alap pattern 1/2" or "Taan pattern 1/1 - practice pattern 1/2"). The user expects it to stay, just as it does after a play that finishes by itself or one ended with Stop Looping.

I will split the stop on sound::CurrOperationMode. In kDemo it keeps clearing the notation box. Otherwise it only empties CurrentItem, which holds the marking, and leaves cInfo alone. I am relying on the end-of-playing path to put the phrase back in cCurrentItem. That probably needs a check, so the test should confirm cCurrentItem matches what it showed before the play. I prefer this over stopping without clearing anything, because a marking left in CurrentItem would be stale after the stop.

The cases worth separating are where a stop lands relative to the segments. An alap phrase stopped on the first pattern should read 1/2, while the second phrase, reached with Next, reads 2/2. The taan phrase has two practice segments. A play that runs to the end finishes reporting practice pattern 2/2. Stopping or ending the loop during the first segment should keep 1/2, because the status should describe what was playing when the stop came, not the end of the list.

The test walks a table: mode, item, number of Next presses, start control, optional stop control, and the expected cInfo. For each case it plays 500ms, asserts the player is in play mode, and checks cInfo before the stop. Then it stops, runs to the end, and asserts the controls are unlocked, cInfo is unchanged and visible, cCurrentItem shows the phrase again, and no messages were raised.